The favourites entry list (ListBox5) handles the user's mouse and keys in its own way, and its double click is wired separately in the menus code. The profiles tab has yet another private copy of the same event trickery, and only the search tab's lists use the shared list-click helper. These copies drift apart: right clicks, re-clicking the chosen row and programmatic changes behave slightly differently from list to list. All these lists should share one well-tested way of turning user input into click and double-click handlers, with the favourites list keeping its current behaviour.

Today ListBox5 is driven by a filter class local to this file. It watches the viewport's mouse presses, releases, double clicks and button-held moves, and key presses on the list itself. It swallows every right-button press, and every move with only the right button held, so the context menu still opens without the selection moving. It re-sends each other input event to the view while holding a depth counter, so that all the currentChanged, selectionChanged and clicked signals one press produces collapse into a single ListBox5Click. A signal that arrives outside such an event runs the handler at once, unless izbrFillingList_ says the list is being filled or cleared. Separately, a second filter in the menus file sits on the same viewport and re-sends each left double click before calling ListBox5DblClick through RunMenuCommand.

The trouble is that two filters on one viewport, installed from two connect functions, each re-send the same event, and which one runs first depends on installation order. That order is easy to break and hard to reason about. The profiles tab carries a third copy of this logic, and the search tab already has TListClicks. Keeping three copies means every fix to right-click handling or to destruction-time events has to be made three times.

I will extend TListClicks rather than keep a local filter. The profiles tab needs the x position of a press so it can tell a click on the state picture from one on the text, so the callbacks will receive a position argument. The search tab's lambdas just take it and ignore it. Per-list behaviour becomes options. Favourites ignores the right button, so the menu opens without selecting. It reports the view's own clicks, so a click on the row already selected shows that entry again. It reports program changes, except while the quiet predicate, our filling flag, is true. The double-click handler is passed in the same call. That puts one object in charge of the viewport for this list, and removes the menus file's double-click class and its registration along with the includes only those helpers needed.

There are edge cases I have to keep. One press must still give exactly one ListBox5Click, however many signals fire. A double click's press first selects, as before, and then the double-click command runs once. The old filter fired on any left double click on the viewport, below the last row too, so I need to check that TListClicks does the same or decide that is acceptable. Events arriving while the list is destroyed must only be compared by pointer and never touch the viewport. A right drag must not select rows.

Besides this file, the profiles tab switches to TListClicks with positions, the search tab's callbacks gain the ignored argument, and the menus file loses its double-click wiring. The new PopupMenus include probably covers something this file used through a header it no longer gets; that needs a look.

A test should pin down the following. One left press on a new row runs the click handler once. A click on the current row runs it once more. A right click changes nothing and runs nothing. Setting the current row from code runs the handler outside a fill and not during one. A left double click runs the click handler for its press, then the double-click command exactly once. The search lists behave as before.